Line activity, meaning the True, False or Unknown state of each logical line of a project file, is stored in an ordered map keyed by file and line. The walk and the index both need hints and cursors to keep inserts and lookups cheap, and those tricks leak into every consumer. The store should be simpler and cheaper, with a plain way to find, set and merge a line's state, and no lookup speedups each caller has to manage.

Right now EvalScope owns a std::map<FileLine, TriState> named line_activity. That map forces some upkeep. The walk keeps an activity_hint iterator in FileWalk and uses note_line_activity to emplace at the hint and tri_or the value when the key already exists. The index builder steps a lower_bound cursor and reseeks when lines come out of order. Readers compare find() against end(). TriState, its tri_and/tri_or/tri_not helpers and FileLine are also defined in this header. I want to move them, along with a dedicated LineActivities container, into a separate line_activities header, and include that here. Line numbers in a file are dense, so storage indexed by file and line can be reserved ahead of time from the last logical line's start_line.

The container needs merge (which OR-combines with any existing value, as the hint path did today), assign, reserve, find that returns a pointer or nullptr, and begin/end iteration so tests can rebuild a map. Every caller has to be updated: the walk, the index builder, the rule helpers, and the test that wrote through operator[]. Lines the walk never saw must still read as absent, so the index falls back to Unknown for them. Tests should check that iteration order and content match the old map, including False, True and Unknown entries.